The bounds tests cover only some of the stream analysers. They check that every header cut short at the end of a block is read inside that block, but today they exercise AC-3, MLP, LPCM and MPEG-2, and not the analysers that parse headers through a bit reader. Those are VC-1 sequence headers, H.264 SPS with VUI and timing, and DTS core headers with their extension sync words. Each of these should also be proven to stay inside the block however its header is truncated. These deep bit-level parses are where an overread is most likely and hardest to see.

The bounds test file already has an `everyCut` helper. It takes a header's bytes and an analyser callback, and judging by the existing MLP case it runs the analyser with the block cut at each possible length so that any read past the end shows up. The MLP, AC-3, LPCM and MPEG-2 analysers are covered this way. `AnalyseVC1`, `AnalyseH264` and `AnalyseDTS` are not, although they walk far deeper into their headers through the `BitReader`. VC-1 skips 32 bits and then reads profile, level and display fields. H.264 parses the SPS, scaling lists and VUI timing.

I want one new test that feeds each of these three analysers a realistic header through `everyCut`. A realistic header matters because a short or empty one would end the parse early and never reach the deep fields. For VC-1 I use a sequence header that carries a display extension and a frame rate. For H.264 I use an SPS that has VUI and timing info, and it includes emulation-prevention bytes so the bit reader's handling of them is also cut at every position. For DTS I use a core frame followed by channel and frequency extension sync words, so the extension scanning runs against every truncation. The video analysers take a video index, and I pass 0.

I also need to include the three analyser headers in this file. The DTS, H.264 and VC-1 sources probably also need their tables and frame-rate lines rewrapped to the project's formatting. That is cosmetic and should not change behaviour. The interop tests for x264 and the DTS encoder check what the analysers output. They are separate from this bounds check.

The test should pin down only that no cut makes an analyser read outside the block. I won't assert what the analysers log for partial headers, since truncated output is not meant to be stable.